The log list, log detail and information pages each fill their report lists through their own local helpers. The window that hosts them never sees these list operations, so it cannot apply them in one place or observe them. Every page should fill its list through the host window, with the same columns, colour, grid lines and 127-character cell cut, and do nothing when it has no host. Also, when I come back from a record's detail view, its row should be the first row of the list, not just somewhere on screen.

Right now `CLogListPage::FillList` calls `SetReportListColumns` on `m_list` before it checks `m_pHost`, so the columns get set even when the page has no host. Each row is then pushed through `SetReportListCell`, which applies `CutLogCell` and either appends a row (column 0) or fills a cell of the last row. The detail page and `CInfoPageBase::ShowRows` use the same pair. The host interface already gives the pages their records, date format and resources, so the list operations belong there as well. I'll declare them as pure virtuals on the host that take the page, a `CListCtrl*`, a count and the widths. For cells, they take a `const char*` text, so the interface needs only forward declarations of `CListCtrl` and `CWnd` and no longer `CSkinListCtrl`. The free functions and their declaration go away. A shared helper would keep the behaviour out of the host's sight, which is the very thing I want to fix.

Moving the columns call after the host check changes one edge: a page with no host now sets up no columns at all. The detail page's "no record" path needs its own `m_pHost` guard, because the trace there already treats the host as possibly null. The info page returns early without a host. On the search side, `ApplySearchListCell` cuts at 127 UTF-8 bytes while the log cells cut at 127 characters. I'll make it use `CutLogCell` too, so all report lists cut the same way.

In `RestoreSelection`, `EnsureVisible` only brings the row into view, often at the bottom. The skin list control needs a way to put a row at the top by setting `m_nTop` and invalidating. It should ignore rows below 0 or at or past the item count. A test should use a fake host that records the column and cell calls per page, including that nothing is called when there is no host. It should also check that the restored row ends up as the top row.